When two copies of the task manager have the same task list file open, saving in one silently overwrites whatever the other saved in the meantime, and that work is lost. Before saving over a list file that another program has changed since this copy last read or wrote it, the operator should be warned and asked whether to overwrite. Declining writes nothing.

Today ListeSchreiben packs the tasks and hands them straight to platform::replaceFile. Nothing remembers which file the list came from or what state that file was in, so a newer version saved by a second instance is replaced without a word. To fix this I keep the path and a platform::FileStamp of the file. DateiLaden takes the stamp from DateiLesen, which gets it from readRegularFile's new optional parameter, and I clear both on a failed load. A successful replaceFile updates them with the stamp of what it just wrote. Comparing against the stamp of my own last write avoids false alarms after my own saves. Using the file's modification time alone would be cruder.

Before writing, UeberschreibenErlaubt checks whether the file still matches. It asks only when the name matches m_datei, a stamp exists, and the current fileStamp differs. A missing file is simply written anew. The question is a warning with Ja/Nein, defaulting to Nein, and marked as a file change, so probably an unattended run answers No. Tests should cover four cases: an external save followed by No leaves the file untouched and returns false; Yes overwrites; consecutive own saves never prompt; a different target name never prompts.